The rules for where a window may go live only inside WindowedMembers::place: NaN means "leave as is", a width or height may not be negative, and nothing may exceed what a window can reach. Other code that positions or sizes a window, probably the form's own members, needs exactly the same rules and messages. Every path should accept or refuse the same values, refusing before anything changes.

Right now Move turns each NaN argument into an empty optional through a local lambda. place then refuses a negative width or height. It also checks every given value against QWIDGETSIZE_MAX * 15.0 twips and refuses any whose absolute value is larger, after it has taken the widget and its twips scale but before it moves anything. Left and top may be negative but are still bounded. An infinity fails the bound, and NaN never reaches the checks because it means "not given". I want both steps, reading a float as an optional twips value and deciding whether a placement is impossible, as shared helpers. Then the form window and any property writer can use them instead of copying the loop. I'll call them givenTwips and unplaceable, the latter returning the reason or nothing, and place just refuses with status::invalidPropertyValue and that reason.

The messages have to stay meaningful for every caller. Other callers still need a look to make sure they validate first and move afterwards. The property-writing test is now shared between controls and the form. It should pin down that a refused Left/Top/Width/Height leaves the old value in place, and that the status is invalidPropertyValue or overflow.